Waits in the tests each build their own failure report, and some, like the editor's main-loop pump, have no limit and hang forever when a condition never holds. Every test wait should end with a failure that says what it waited for and where.

Here the VST3 automation test asks YRunUntil to pump the main loop and process one block per step until the requested model is loaded and the equalizer is active. It takes the returned bool and wraps it in ASSERT_TRUE with a long hand-built message: the loaded model, the host values of modelId and eqId, and the equalizer state. The VST2 test repeats that message word for word, and the model-switching test has its own version. One editor PumpUntil loops with no limit at all. So the failure reporting and the stop condition are spread across the callers.

I want YRunUntil to report the failure itself. It will take a short description of what is awaited, plus the caller's file and line, so the report points at the test and not at the helper. Here the call becomes "model N loads and the equalizer is on", built with std::to_string. The host values drop out of the message. I accept that, because the description names the expectation. One thing to check is that a failure inside the helper probably doesn't return from the test body. The test then goes on to check the output samples, which is harmless here. A test of the helper should pin down that a condition that never holds gives exactly one failure with the description and the caller's location, and that a condition that holds passes silently.